The link explorer flags schedules as failures when the program under test behaves correctly. After the wire turns quiet, a late copy of the peer's connect reply can let through old reply frames. Those frames may belong to a link the program has since closed, or to an earlier connection. A request resent across the peer's reset can also run twice there. The real link object ignores such replies, and the simulator should too, while counting them.

Separately, a run whose link never comes back before the quiet wire ends must fail. Each outcome should report how long recovery took and the second-reply count. The recovery bound should be adjustable.

Today `Sim::Result` looks up the request by parameter. It drops a peer reply only when the request was already ended locally (`results > 0 && !answered`). A peer reply to a request the peer had already answered gets past that check and goes on into the rest of the result handling. That is probably where it ends up counted as a duplicate result and failed. The simulator also does not know which opening of the link sent a request. When `Reopen` closes and opens again, it ends pending requests with -124. A reply for one of those parameters arriving on the new link is then treated as the peer's answer to an ended request. The real link object has no such request at all.

The cause is in the protocol's frames: no frame names its connection. A late copy of the peer's connect reply can let frames of an earlier connection or an earlier opening through in step. Those replies are legitimate wire behaviour. I want the simulator to mirror what the link object does with them, which is to ignore them, and not call them a failure. Loosening the duplicate check alone would hide real bugs. So I record provenance instead. The `Sim` gets an `opening` counter, bumped in `Reopen`, and a `connection` counter, bumped in both session reset callbacks for end A. Each `Request` stores the opening it was issued in and the connection its result arrived in. A peer reply whose request belongs to an older opening is logged and ignored. A second peer reply to an answered request is logged, noting when it comes from an earlier connection, then counted in `secondReplies` and ignored. The counter matters because a sudden rise in double runs is worth noticing even when it is not a failure.

The closed-link check has to come before the second-reply check. A reply for a closed link could otherwise be counted as a second reply, or be taken as the first answer. Local endings (`fromPeer` false) must not hit either new branch, because the existing flow handles them.

`Quiet` today loops until `RecoverFrom() + kQuietMs` and only then checks that both ends run and no request is outstanding. It never requires that the link actually came up with a request answered, so a run that simply stayed down could pass. I add an explicit failure when `up` is still false at the end. I also record `recoveredMs` as the time from `RecoverFrom()` to the moment `up` turns true, guarding against `now` not yet being past `RecoverFrom()`. Both `recoveredMs` and `secondReplies` go into `Outcome` from `RunSchedule` so the caller can print them.

To let the recovery bound be tuned, `kRecoverMs` stops being `constexpr` and becomes an inline variable. The name stays, since the other files that probably set it use it. Once it can grow, the fixed `kQuietMs` loop could end before recovery is even allowed. The loop bound therefore becomes the larger of `kQuietMs` and `kRecoverMs + kIdleMs`, giving one idle turn of slack past the recovery bound. The check in `IssueRequest` that compares against `kRecoverMs` keeps working unchanged.

Tests should pin down several cases. A schedule where a late connect-reply copy lets through an old-connection reply must pass and report a nonzero second-reply count. A reply arriving after `Reopen` for a pre-reopen parameter must be ignored without failing. A schedule where the link never recovers must now fail with the new message. With `kRecoverMs` raised above `kQuietMs`, the quiet phase must extend and `recoveredMs` must stay within the bound.